A layer's calculation today always computes every pixel of the image, even when the formula declares a symmetry that would let half of it be mirrored. Finishing just advances the phase, so no mirroring ever happens. Progress comes from the engine's strip counts rather than real per-pixel statistics. A completed layer also cannot be anti-aliased, and there is no way to save a calculation in progress and resume it later. I want symmetric layers to calculate only the part they need, anti-aliasing as a second pass on a finished floating image, accurate progress, and save/load of a layer's calculation state.

Right now `CalculationRects` is const and returns the whole image plus an empty rectangle. `FinishPhase` only stores 2000 into `FPhase`. `Prepare` throws away the result of `UpdatePrecision`. `Progress` sums `Engine().Progress()` across layers, so the timer sees only the pixels of completed strips. `Start` does its setup inside a try block and then starts the engine with the full rectangles. Nothing here knows about symmetry, anti-aliasing or a resume stream, even though the engine side (symmetry planning, anti-aliasing computes, resume files) is available to wire in.

For symmetry I need the precision digits, so `Prepare` keeps `.Digits` from `UpdatePrecision` in `FDigits`. `CalculationRects` then asks `PlanLayerSymmetry` for a plan from mapping, formula, colorings, image size and digits. The engine takes at most two rectangles. So if the plan has no rectangles or more than two, I fall back to a default plan covering the whole image. The plan is stored under `FStateLock`, because `SymmetryPlan()` may be read from another thread. `FinishPhase` copies the plan out under the lock and calls `FinishSymmetryPhase` with the current phase. It stores the new phase and queues the mirrored rectangle for redisplay when that rectangle is not empty. During an anti-aliasing pass the plan is always the whole image and nothing is mirrored, so `FinishPhase` returns early in that case.

I moved `CalculationRects()` inside the try block in `Start`, since planning can now throw. A failure there must still call `LayerFinished`. A fresh start resets the statistics to the area of the two rectangles and the formula's max iterations. The engine start is split out into `Run(rects)` so the anti-aliasing pass can reuse it. A fresh start also clears `FAntiAliasPass`, turns counting back on, and drops any anti-alias buffer, since a new grid makes the old one stale. `CreateCompute` passes `&FStatistics` in the sources. On the anti-aliasing pass it uses the overload that takes `FAntiAliasing` and `FLayer.Transparent()`. `Progress` now reads `Statistics().Values()`.

`CalculateAntiAliasing` refuses to run unless the layer is idle at `kSymmetryPhaseFinal`, the image is floating and at least 2×2, and anti-aliasing is enabled. Each case throws an `ELayerError`. If setup fails it rolls back the pass flag and counting, then calls `LayerFinished`. Counting is switched off for this pass so the statistics keep describing the main calculation.

`SaveState` stops the layer, then collects the layer state, phase, statistics and the engine's strips into a resume state. `LoadState` runs `Prepare` first, so the colour table and interpolator exist. It reads into a separate `TLayerImage` with the layer's size and a storage mode picked the same way `ChooseStorageMode` would for non-floating images. Only after the read succeeds does it copy rows and the anti-alias buffer into `FImage`, so a broken stream leaves the layer as it was. Strips saved while running come back as stopped. A full-restart file resets the engine and statistics; otherwise both are restored. The state becomes idle or stopped, and either continuation starts or the layer notifies a change.

Tests should check that a view centred on the real axis, with an x-axis symmetry, mirrors to the same pixels as a full calculation, and that the plan's rectangles only cover part of the image. They should check that progress totals match the planned area. They should check that anti-aliasing is rejected on an incomplete or non-floating layer. A save/load round trip in mid-calculation should resume to the same image as an uninterrupted run. The fixture probably needs a second document with a symmetry argument for the comparison.